A keyword search whose ranking takes a while freezes the window. It does not repaint or take keys, and the reader cannot stop it. The window should keep answering while the ranking runs and show that it is busy. Échap, or starting a new search, should give up the running search, so that a costly query no longer locks the reader out.

Today BaseData holds one SQLite connection, and the ranking runs on it on the calling thread. Nothing can interrupt a statement once it starts, so the UI stalls until the search ends. I want the ranking on a worker thread while the waiting side spins an event loop. That worker needs its own connection to the file, because sharing m_db across threads invites trouble. So BaseData gets a lazily made SearchThread built from m_titlePath. It has to go first in resetCaches, before the statements and rank data, because its connection reads the old file when the base is reopened.

To stop a statement partway, I install an sqlite3_progress_handler on the connection every 1000 steps. It calls a stored std::function, and a true answer makes the step fail as interrupted. Storing the function as a member keeps its address stable for the handler. The function must be safe to call from the thread running the statement, which is probably an atomic flag. Tests should check that cancelling mid-search surfaces as GivenUp and not as an error, and that reopening discards the thread.